The noise blanker spends too much time keeping its running autocorrelation up to date. It does the work one sample and one lag at a time. We want it cheaper per sample, still following the past with the same 12.5 ms memory, and giving the same result on every run.

Right now `feed` walks sample by sample. For each sample it multiplies every lag of `correlation_` by `keep_` and then adds `x[0] * x[-k]`. Each step depends on the one before, so the compiler cannot spread the work out, and the cost is one serial pass over order+1 lags per sample. I will update a stretch of up to `kBlock` samples at a time instead. Within a stretch the samples weigh alike, as the new comment says, so the update is an approximation of the per-sample decay. The old sums are scaled by `keep_` raised to the stretch length. That power comes from a `keepFeed_` table of `kBlock + 1` entries, filled in `configure` right after `keep_`, with `keepFeed_[0] = 1`. The products of each lag come from a `dot` helper that keeps four partial sums in a fixed order. That keeps results reproducible, unlike leaving the vectorising to the compiler. I also declare `predict` so that forward and backward prediction errors over a run can share one routine.

For edge cases: the last stretch can be shorter than `kBlock`. `dot` must handle a length that is not a multiple of four; it picks up as many as three leftover products. A test should compare the block update against a per-sample reference within a tolerance. It should cover stretch lengths that do not divide evenly, and check that repeated runs give bit-identical output.